The write thread computes a per-call write total time-out from the port's write multiplier and constant, then loops on the rest whenever a write is cut short. That deadline changes nothing the sending thread does, yet it adds a helper, a sub-step and tests. The write path should simply wait for room with no deadline, and the header should document how the write time-outs behave.

Today TWriteThread::WriteBlock calls WriteOnce in a loop. WriteOnce derives a deadline from WriteTotal, which is the multiplier times the count plus the constant, with 0 meaning none. It polls for POLLOUT until that deadline and returns a partial count when revents is 0. WriteBlock then just carries on with the remaining bytes. So the time-out only splits one write into several and never ends the request early. I'll fold WriteOnce into WriteBlock, write from an offset until the count is out, and call Wait with std::nullopt. The revents==0 time-out branch goes away, and Failure on error statuses and the non-Next Step returns stay as they are. The timeouts are still stored and applied, and the header comment says so.

WriteTotal loses its only caller in this path, so I'll remove it and its declaration. Its test, WriteTotalIsMultiplierTimesCountPlusConstant, goes too, along with the write half of LargeProductsDoNotWrapToShortWaits. The read assertions there, which say a large multiplier product exceeds MAXDWORD without wrapping, still guard TotalOf through PlanRead.